When changing a password, the new password is written to one database and the time of the change to another, with no shared transaction. If recording the time fails, the user is told the change failed, yet the new password is already stored. So "更改口令失败！" does not mean the old password still holds. The user may then be locked out. A failure message should mean the old password is still in force. If that cannot be guaranteed, the user should be told the new password is the one that holds.

Today btn_zcClick runs Query1, which stores the new password in table_zd, and then qry_tmp, which sets zhxgklsj on tbl_dzb, inside one try block. Any VekError from either one shows "更改口令失败！" and returns. When only the second statement fails, the password has already changed but the user believes it has not. The existing test secondUpdateFails even pins this down: it expects the failure box while 10231 holds "Abc123".

I will split the two executions. If Query1 fails, the behaviour stays as it is. If qry_tmp fails, I close and clear Query1 and reissue an update of table_zd that sets the password back to edt_kl's text, which is the old password the user just typed. I build it with db::sqlLiteral so quotes are escaped. If that undo succeeds, the failure message is true. If the undo also throws, I fall through to the success message, because the new password is what actually holds, and that is more useful than a false "failed". Wrapping both statements in a transaction is not available across two connections, so a compensating update is the practical route. The time of the change stays unrecorded in both cases, which is acceptable.

The test becomes data-driven. In one row only the tbl_dzb trigger refuses updates, so the stored password returns to "旧 'pw" and the failure box appears. In the other row a table_zd trigger also refuses any password other than Abc123, so the new password stays and the success text appears. Both rows check flag 48, the unchanged last-change stamp, and, through StatementTrace, that the last ADOConnectionORA statement is the exact undo SQL with the doubled quote.